When an effect instance fails to initialise, the host only reports "the instance refused to initialise" with a numeric code. Users cannot tell whether the sample rate was rejected or whether the instance ran out of memory preparing itself. The message should say which of these happened and name the sample rate involved.

Today Instance::Create calls Initialize on the parameters object. On any non-success result it writes one fixed message containing only the code. That code carries meaning. AAX_ERROR_INVALID_ARGUMENT means the instance turned down the sample rate. AAX_ERROR_INITIALIZE_FAILED means it could not set itself up at that rate, probably because it could not allocate its delay lines. I'll put the mapping in a free function, InitializeFailure(code, sampleRate), declared in the header, so it can be tested without loading a module. Create then just assigns its result. Any other code keeps the old wording, and every message still ends with "(code N)", so nothing that relies on the number loses it.

The rate is formatted with snprintf using "%.10g Hz", which needs cstdio. That shows 44100 as "44100 Hz" and still keeps fractional rates. I keep the memory cause hedged with a question mark because the code alone cannot prove it. A test should call InitializeFailure for each of the two known codes and for an unknown one. It should check the rate text, the fallback wording, and the trailing code.